The sound CPU's run loop reads every opcode and operand byte through the full bus path, which costs time on every instruction. Plain RAM code should run faster. Code on or beside the register page, under the boot ROM, or in memory the DSP writes must still behave exactly as it does through the bus.

Right now spc_run_record fetches each opcode with spc_rd, and spc_dispatch on SpcRegs fetches operands through spc_op8, which also calls spc_rd. Nearly all code sits in ordinary RAM, so these checks usually do nothing. I want one check per instruction instead. I'll add a per-line APU_LINE_CODE mark to slow_lines. It goes on every line with a slow-read bit and on the line before it, because an instruction is at most three bytes and can cross into the next line. If pc's line is unmarked, all of the instruction's bytes can be read from apu->ram, including the opcode and the operands read through spc_op8 (SpcRegs gets a code_checked flag for this). If the line is marked, I fetch the opcode through the bus and send the instruction to the record via spc_execute. That avoids writing a second bus-reading fast path.

apu_guard_clear and apu_guard_mark must set the mark. The line before 0 has to wrap to the last line, and the lines before $00F0 and the IPL base need it too. Marks only change at DSP register writes, and those catch the DSP up first, so an instruction's bytes can't turn slow while it runs. Tests should cover $00EF, $FFBF and port reads at $F4, each both stepped and run in the loop. They should also cover code running through an echo buffer that the DSP overwrites.